Long numbers in the rating window and the printed sheet, such as large counts or the upper limits in the input field descriptions, appear as unbroken digit runs like 1800000000, and they are hard to read at a glance. They should show their whole part in groups of three, separated by spaces. Signs, decimals and exponent-form text must stay exactly as they are.

The number text helpers here only format values: FastGeneral15, the general and fixed formatters, and the FormatInput/FormatResult shorthands. None of them insert separators. The rating window, the sheet section and the range hints for the input fields all want grouped digits, but only for some values, since lines carry a grouped flag. So I'd rather have a separate pass over finished text than a new option on every formatter. GroupDigits takes a string_view and returns a new string. It skips a leading sign, finds the decimal point with find, and uses the text's length when there is none, via std::min, which needs <algorithm>. It puts a space before each digit whose distance to the point is a multiple of three, except the first digit.

Text containing 'e' or 'E' is returned unchanged, so exponent forms are not mangled. "INF" passes through because it has fewer than four characters. The test should cover 999 against 1000, a negative value with decimals, a lone 0, "1.8E9", "INF" and a negative million.